The consignment list form and the transport list form each carry their own identical copy of three pieces of cell and state handling. The first is the per-column painter loop that runs adjustCell and redraws the cell. The second is the guarded load of consignment states with its Czech error message. The third is the lock-decoration setup for closed rows. Keeping these copies in sync by hand is error-prone. The two lists should share one implementation so that they look and behave the same, with no visible change for users.

Today the TsZasilkyForm constructor walks every column of its data grid. For each column it calls changeGridColumn to install a painter that copies the style option, calls adjustCell for the row and field, and redraws through drawAdjustedCell only when something was adjusted. TsPrepravyForm does exactly the same. loadStates returns early when there is no connected database. Otherwise it loads m_states, and on an exception it clears the states and reports "Nelze načíst stavy zásilek." The lock case in adjustCell sets the lock icon, the decoration flag, a 14×14 decoration size and right/vcenter alignment. The transport form repeats that same lock block for CISLO_PREPRAVY.

StateCells already hosts drawAdjustedCell, so I am putting the shared pieces there. installCellLook takes the list and an adjuster callback. reloadStates takes the states object and a database pointer. showLock fills in the style option. For installCellLook I pass a callback instead of making adjustCell virtual on some common base. The two forms share only TSabCiselnik, and their adjustCell implementations differ in how they read the row value. A lambda capturing this keeps each form's logic local. The painter now captures the adjuster by value, and the adjuster captures this, so the lifetime matches the old closure.

Behaviour has to stay identical. The painter must still return false when nothing is adjusted, so the default drawing remains. A missing or disconnected database is still a silent no-op. A failed load still clears the states before reporting. StateCells needs the grid, dialog, database and lock-icon includes. A test should check that closed rows still get the decoration, that the alignment stays right/vcenter, and that unadjusted cells fall back to default painting.